The host test tools only work on Linux. They read threads from /proc/self/task and read exported symbols only from ELF files. We want a Windows build of the host and its tests, so that the plugin can be exercised as a Windows DLL. The header's promises need to describe what each platform actually does.

Today processThreadCount and processThreadIds are documented around /proc/self/task. exportedSymbols only parses 64-bit little-endian ELF dynamic symbol tables and gives an error for anything else. On Windows there is no /proc, and the plugin is a PE DLL, so both fail. Rather than stub them out on Windows, I'll give them real Windows meanings. Thread ids come from a Toolhelp snapshot filtered to our process id, since that snapshot covers every thread in the system. CPU times come from GetThreadTimes and GetProcessTimes. Because processThreadCount is derived from processThreadIds, it can be shared by both platforms and keep its -1 when no ids are read.

For exports, I'll parse the PE export directory's name table. Every offset gets bounds-checked, so a damaged file produces an error instead of an out-of-range read. The header comments need updating to match, including the error condition, which now reads "neither a PE file nor a 64-bit little-endian ELF". Tests should check that the plugin DLL's exported names come back, that a malformed PE gives an error, and that the thread count is positive on Windows.